The sources and tests don't follow one consistent layout. Some small functions, such as the button click handlers and the frame builders, sit entirely on one line, while others of the same shape are spread over several. Long calls, ternaries and stream chains are wrapped by hand, each in a different way, and trailing comments are padded unevenly. I want the code and its tests laid out uniformly throughout, with nothing about the program's behaviour changing. Then future reviews show only real changes, not whitespace noise from whoever last touched a line.

Right now the window code mixes two styles for the same kind of function. Handlers like cmdLCD_Click, cmdBackspace_Click, cmdBL_Click, cmdInitGraph_Click and cmdDSU_Click are written as one-liners. Their neighbours cmdCurPos_Click and cmdClearCR_Click open a brace and put the body on its own lines. The frame builders (insertCustomChar, lcdControl, cursorStyle, setBrightness, setOutputs and the rest) have the same split, and so do opt9600_Click, opt19200_Click and the hex helper in the tests. Wrapping of long expressions was done by eye. The information message in sendTyped, the findText call in selectedPosition, the ternary in cmdClearCR_Click and the selectedPosition call in cmdOut_Click each break at a different point and indent differently.

The cause is simply that no single layout rule has been applied everywhere, so each edit has drifted. I want the whole tree passed through one formatter configuration, with a column limit of about 100 going by the existing lines. That configuration puts every free function and out-of-line member body on its own lines, even one-statement bodies. It also chooses wrap points mechanically. Short member functions defined inside a struct, like trace() in the test fixture, should probably keep their single line, because that is the usual inline-only rule.

I considered hand-editing only the worst cases, but that leaves the drift problem in place: the next person reformats differently. Running the formatter over every file at once, including the frame builders, the rest of FrmMain, the test file and the fake serial port's header, gives one large but purely mechanical step. After that, later changes stay small. Trailing comments in the fake port's script block (failOpenReason, failAtByte, received) end up aligned with a single space of padding instead of the extra space they have now.

The point I have to be strict about is that nothing changes meaning. Each frame builder must still return the same computed or fixed byte list. That covers lcdControl adding 11 to its index, backlight adding 6, saveSettings still sending CommandPrefix, 20, 13, and so on. The message text in sendTyped and selectedPosition must keep the same string-literal pieces, concatenated in the same order. The reinterpret_cast of code into fromUcs4 must stay exactly as it is. Only the whitespace and line breaks around them may move. The ternary in cmdClearCR_Click still picks the row list for index 0 and the column list otherwise.

In the tests, the formatter also rewraps the QTest::newRow data rows. Some stream chains get split after the first string literal, which looks odd ("cboRow" on one line, "cmdCurPos" on the next), but that is the tool's rule for adjacent literals and I'll accept it rather than fight it per line. The row names, control names, indices and expected hex frames such as FE04, FE16 and FE2F07 must stay identical. The same goes for the INI text written in the Wired fixture, which gets rewrapped but must produce the same bytes.

For verification, the existing test suite is the guard. Every data row in buttonsSendTheirFrames and listWithoutAValidChoiceSendsNothing should pass unchanged, because no expected value is edited. A build with warnings should come out the same as before. It would also be worth adding a formatting check to the build or CI later, so the layout stays fixed. That can come separately from this purely cosmetic pass.